Two test fixtures each carry their own copy of the same setup steps. One is the CGame level tests and the other is the CGameBonus bonus-level tests. The steps start the game, wait for loading, create or reselect the "Tester" player, set location and level, and switch to the level screen. The copies have already drifted, because the bonus copy skips the loading and player checks. The shared test fixture should own this setup once so every level-style test behaves the same.

At the moment, CGameTest::StartLevelScreen and CGameBonusTest::StartBonus each do the setup by hand. They choose a platform, call StartGame, and RunUntil the loading state leaves LOADING_RUNNING, with a 120-second limit. They then call CreatePlayer("Tester") and fall back to SelectPlayer when a second start in the same folder already has that player. After that they set location and level, call SwitchScreen(SCREEN_LEVEL, SCREEN_LOADING, 0), and fetch the screen. The bonus version leaves out both EXPECT_NE checks, so a load that never finishes or a missing player fails there without a clear message. I'll move the whole sequence into GameFixture as a helper that takes a Platform* plus 0-based location and level, and returns the CBaseMenu* from GetScreen(SCREEN_LEVEL).

I'm keeping the dynamic_cast inside each caller, not in the fixture. That lets each test report its own "StartLevel builds a CGame/CGameBonus" message, and the fixture doesn't need to know about the concrete screen types. A null platform, a failed StartGame, or a missing current player returns null. The last one also records a failure through EXPECT_NE, so the callers' null checks still work. The fixture now needs the player_profiles header. The existing tests that create the player twice in one folder should still pass, which confirms the select-instead-of-create path still works.